Each session backup write encodes the project twice. It encodes once for the stored bytes, and then encodes again a copy with fresh cut ids, zero modification time, and possibly no digest and a normalized version, just to build the session key. The backup is rewritten after every edit, so this second full encoding doubles the cost on a hot path. The key should come from the single encoding. Its bytes must stay exactly what encoding the normalized project would produce, so existing session matching keeps working.

Today `sessionKey` copies the project, replaces every cut id with a new `Uuid`, sets `modifiedAt` to 0, and, when there is no packaged source, drops `sourceSHA256` and resets `version`. It then encodes that copy. `write` calls `encoded(stored)` and then `sessionKey(stored)`, so every backup pays for two compact encodings plus a deep copy. The key's `decisions` differs from the stored bytes only in a handful of values. If I know where those values sit in the compact document, I can splice them.

So I'm letting `encodeCompactDocument` optionally report byte spans through a `CompactSpans*`. I measure each one with a small lambda that records the text length before and after a write. For a cut id the span is its quoted string. For `modifiedAt` and `version` it is the number. For the digest it is the whole member, key included, since the key writer emits the leading comma. Dropping that member then leaves valid JSON, identical to writing the project without a digest. I considered parsing the output or patching the JSON tree, but both cost close to what they save.

Edge cases need care. One `Uuid` is shared across all cuts, as before. `modifiedAt` of 0 must print as the number writer prints it; I believe that is "0.0", but I should check. Other edge cases are an empty cut list, negative times, an absent digest, packaged sources (where the digest and version stay untouched), and non-UTF-8 source names written as bytes. The spans are only valid for compact output, and `cutIds` must be cleared on entry. The test should check that the spliced key equals the old copy-and-encode result across all those cases.